The benchmark prints, for each stroke length, the per-point cost with the scene against drawing alone, but it gives no direct comparison between stroke lengths. Per-point cost that grows with stroke length, which is a sign of non-linear work, is easy to miss. The benchmark should report how the longer strokes compare to the short one.

Right now the loop over 500, 2000 and 8000 points measures the per-point time for drawing alone (baseline) and for drawing with the scene shown. It prints both and their ratio. That ratio only tells me the scene's overhead at a single length. If the per-point cost with the scene rises as the stroke gets longer, meaning each new point costs more because of what is already on the page, then each line looks fine on its own. The growth is only visible if I compare the lines by hand. I want the benchmark to print that comparison itself.

I keep the first `withScene` value, for the 500-point run, in a local `shortStroke`. For each later length I print `withScene / shortStroke` on an indented line. Zero marks "not yet set". A real measurement is probably never exactly zero, though that is an inference. A ratio near 1 means the cost per point stays flat, and anything clearly above 1 points to growth with length. No other code needs to change.